Redrawing a plot with hundreds of circles, lines and labels is slow, because every primitive on the picture control opens its own painter, draws, and asks for a repaint. Plots that turn or redraw often lag badly. Callers need a way to group many drawing calls so they run much faster and the widget repaints once. The pixels must come out exactly as they do without grouping, including at clipped edges, with Freeze and Cls mid-group, and when groups nest. A scope-based helper should also exist so a group cannot be left open by mistake.

Today each primitive on PictureBox builds its own QPainter on image_. That covers Line, Box, FilledBox, Circle, PSet and Print. Each one draws, most after setting crisp rendering, and the widget schedules its repaint. A scene of a few hundred sites pays for painter setup, antialias-free circle rasterisation and text layout on every call. The plots redraw on every turn of the view, so this cost is paid again and again.

My plan is a batch mode: BeginBatch and EndBatch with a nesting depth, InBatch to query it, and a PictureBatch RAII guard. Inside a batch the primitives share one lazily opened painter through painterFor, which outside a batch builds a fresh one in an optional. Small circles and one-line texts are stamped from cached pixel masks written straight into the image's bits. I considered simply keeping one painter open for the widget's whole life. That is wrong, though: syncSize replaces image_, and setBackColor fills it. Both must close the painter first, so they call endPainter. Anything else that reads or swaps image_ outside a batch probably needs the same treatment, and that still needs a look, Freeze and Cls in particular.

The hard requirement is that the stamps are pixel-identical to what QPainter would draw. The circle mask has to match QPainter's aliased ellipse for the given pen width and fill, so a stamp should be keyed by radius, DrawWidth, fill style and colours. When the stamp cannot apply, stampCircle returns false and Circle falls back to the painter. That covers a huge radius or anything outside the cache's scope. Clipping at the image edges must be done by hand, because there is no painter to clip for me. Text stamps must also leave CurrentX and CurrentY where Print would leave them; stampedHeight_ records the user height of the stamped text for that purpose.

For edge cases, Freeze inside a batch must copy what has been drawn so far into background_. Later drawing in the same batch must not leak into it, and Cls must restore the frozen state. A zero-size radius degenerates to a point. A circle larger than any stamp must go through the painter. A newline in Print must take the ordinary path. Nesting only ends the painter and repaints when the outermost EndBatch brings the depth back to zero.

The test should draw the same busy scene twice into two PictureBoxes, one plainly and one batched, and compare Image(), Background(), CurrentX and CurrentY exactly. The scene needs circles along and past the edges, fractional radii, solid and transparent fills, DrawWidth 2, text with and without newlines, a huge circle, a point, PSet, boxes, a Freeze followed by a circle, Cls, and PrintInline. Drawing the scene a second time exercises the cached stamps and should again match exactly; InBatch must be false afterwards.

A second test pins down nesting through PictureBatch guards. An inner batch fills yellow and freezes, and the outer batch is still active after the inner one ends. The outer batch then draws a red filled circle. After the outer guard ends, the pixel reads red, but the background still reads yellow there. After Cls the pixel reads yellow again. This confirms that Freeze inside a batch snapshots only what came before it.